Three tests in this Qt test class open with the same five-step setup: wait for the dialog to become active, select Q1, finish pending print-settings updates, put the home files, and hold find. One test passes a sleep to the hold, and the others use the default. Repeating these steps makes the tests harder to read, and any change to the setup has to be made three times. I want the shared setup written once and given a name, so each test shows only what differs. If the setup fails, each test must still stop at that point.

Today applyKeepsTheWindowGoing, secondApplyEditsLast and okFinishesBeforeTheProgramEnds each repeat the same sequence. They call QTest::qWaitForWindowActive on window.dialog, verify window.select("Q1"), call AppPrintSettingsUpdater::finishPendingUpdates, call putHomeFiles, and then call holdFind. The last test calls holdFind with "sleep 1\n". The two QVERIFYs sit directly in the test body, so a failure returns from the test at once.

I'll move the sequence into a private helper that takes the RoadWindow by reference and an optional QByteArray wait, defaulting to empty, which it passes on to holdFind. The catch is that QVERIFY inside a helper only returns from the helper, not from the test that called it. So each caller has to check QTest::currentTestFailed() right after the call and return. Without that check, a failed select would let the test go on clicking buttons in a broken state.

I could have the helper return a bool instead. But QVERIFY's early return doesn't fit a non-void function, and checking currentTestFailed is the usual Qt Test idiom. Using an empty QByteArray as the default assumes holdFind treats empty the same as its own no-argument call. I still need to check holdFind's signature to confirm it accepts a QByteArray and that an empty one means no extra wait. A comment on the helper will say what state it leaves behind. None of the tests should change in behaviour, so the existing three tests are the check: they should pass as before, and a failed select should still end the test right there.